When a script waits with `until` on a control, every look reads everything the control shows. For a list view that means the text of every row and every column, even when the step only asks for a row count or for one value that the first row already holds. On big lists this makes each look slow and creates needless traffic to the control. I want each look to read only what its step needs: a count should read no row text, and `has` should stop at the first row that holds the value.

Right now the player reads a control into a `Shows` snapshot through `ReadShows`, on the control's own thread. That snapshot holds the control's text and, for a list view, tree view, combo box or chat page, all of its items. A list view item is its columns joined by tabs. Every `until` condition is then checked against that full snapshot, so `count` and `has` both pay to read every row, and the tree walk in `TreeItems` always visits the whole tree down to 64 levels. The cost comes from building everything up front and only then deciding what the step wanted.

I'll drop the snapshot and read on demand. A `KindOf` check says what sort of control it is. A `WalkTree` visitor can stop early once its callback returns false. A `ListRow` helper joins one row's columns. With those, a count can come straight from the control, and `has` can read row by row and stop when a row matches. I'm choosing this over keeping `Shows` and adding a cutoff, because the cutoff would have to know every condition's needs, while a visitor lets each condition say when it is done.

The test should pin this down by observing the list itself. I'll subclass list 300 and record the row index of each `LVM_GETITEMTEXTW` call. The data is answered before the script runs, so each `until` holds on its first look. A count should read nothing. `has "Ada"` should read row 0's two columns. `has "1500"` should read row 0 and then row 1, two columns each, because a row is joined in full before it is matched. Since the reads happen on the control's thread, the record only needs to belong to the test thread.